Deleting the chosen files probably holds the window until every file has been moved. While a file is in hand, Esc, 終了 and the close box cannot be taken. Wanted: the window keeps answering during a deletion. Esc is ignored and the deletion runs to its end with no further message. 終了 or the close box lets the file in hand and its record finish, leaves the rest in place, and ends without another message. Separately, while the content check's first read hangs, the progress bar should show Qt's busy bar rather than an empty bar.

The window tests build the dialog from a services bundle. That bundle carries only two injected hooks, `lookAtMountPoint` and `listSubfolders`. Nothing lets a test step into the middle of a deletion, so nothing can show how the window behaves while a file is being moved. The dialog side needs to run the deletion beside the window, as the content check already does, and take requests through the busy window while it runs. The exact wiring still needs a look. On the test side, the fixture gains a `deletionHooks` member of type `TrashHooks`, passed into `services.deletionHooks`. When it is left empty, the real behaviour applies, just as with the other two hooks.

To hold a move, I use the hooks' `beforeMove` callback. It counts moves under a mutex and, on the second one, posts two things to `qApp` in a chain: first the request, such as Esc, the 終了 click or the close box, and then, posted from inside that first call, a release. Because the release is queued after the request, it only runs once the window's thread has taken the request. The worker waits on a condition variable for the release, with a 60-second limit, and records whether it was answered. This pins down the ordering without sleeping. It also tells a hung window apart from a slow one: if the window's thread were blocked in the deletion, nothing would ever set the release flag.

I reuse `kCheckRequests` as the parameter set, so each request is checked in the same way as for the content check. `endsProgram` decides what to expect. The test makes five identical files in separate subfolders, selects the first three listed rows, and clicks delete with empty answers queued.

For a request that quits, two files should be in the trash and the third should still exist. `ReadLastDeletion` must find a block naming exactly those two paths, in list order. `RecordOfBlock` must return a complete record of two files, each in the trash. `CanRestoreLast` should be false, the dialog hidden, and the result `Rejected`. For Esc, all three files should move, the window should stay visible with two table rows left, and the last deletion should be restorable. In both cases the messenger must hold only the confirmation question, matching `DeleteConfirmationText` of the chosen paths. I unlink the log first so that an old block cannot satisfy the reads.

The busy-bar case is simpler. It uses two same-content BMPs written a second apart, with BMP enabled instead of JPEG, and holds the content checker's first read with `HeldRead`. Inside the hold, which runs on the window's thread after the bar is set up, the test checks that minimum and maximum are both zero, then posts Esc. Afterwards the bar's minimum must be below its maximum again. If the file system keeps no birth time the two rows tie and nothing would be picked, so the test skips itself.

The same work touches auto-selection. Protection is now decided before the run through `ProtectedRowsBeside`, which Esc or 終了 can abandon. `OnAutoSelect` now reports its picks in `outcome.picked` instead of setting selection flags on the list, and the dialog applies them with `SelectListRows`. The core tests need to read picks from the outcome, and a stopped run picks nothing.